The test sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each file keeps its own helpers in an anonymous namespace under short, common names: a voice-mode address, a synth-row address helper, an effect-type address, an effect-slot helper, cutoff and oscillator-wave addresses. Once the files share a unit, these names collide or shadow each other. Every test file should build cleanly in a combined build, and the tests should keep checking exactly what they check today.

The randomizer test defines kVoiceMode as the address {0, 35, 0} inside its anonymous namespace. It uses that address to put the program into layer mode, so both timbres play, and to switch to single-timbre mode in the disabled-rows test. The other test files do the same kind of thing: the accessor test has a free function Synth(index, timbre) that returns {2, index, timbre}, the value-text test has kFx1Type and Slot, and the edit-layer refresh test has kCutoff and kOscWave. Anonymous namespaces only keep names apart across translation units. When the sources are merged into one unit, identical names at namespace scope become redefinitions. The accessor's free Synth also runs into the randomizer fixture's member Synth(row, timbre), which has a different return type. I probably also need to check the other test files for a second kVoiceMode or kCutoff.

The fix I prefer is to give each file-local helper a name prefixed by what its file tests. So kVoiceMode becomes kRandomizedVoiceMode, Synth becomes AccessorSynth, kFx1Type and Slot become kTextFx1Type and TextSlot, and kCutoff and kOscWave become kRefreshCutoff and kRefreshOscWave. I could instead wrap each file in its own named namespace, or pull the shared addresses into a common header. A named namespace would mean touching every file's structure. A shared header would tie unrelated tests together, and the helpers do not all mean the same thing anyway. Renaming is the smallest change, and the values themselves do not change.

In the randomizer file, every use of the constant has to follow the rename: the fixture's setup, the single-timbre switch, and the two seeded loops that restore layer mode after FillPattern. The fixture's member Synth keeps its name, since the free function it clashed with is the one being renamed. No test behaviour should change. The check is that the whole suite compiles both per file and in a combined build, and that every existing test still passes unchanged.